The statement coverage test still lists REPORT, LAG, WRITECATEGORIES, READCATEGORIES, WRITEREFS, READREFS, WRITEARRAYS, READARRAYS, SETPATH and RUNWEBREPORT as not yet covered. Their keywords now have rows in the table, so the test's bookkeeping is out of date. Record these statements as covered. Only ENVIRONMENT, IMPORT, PRINT and METHOD should remain pending.

The test keeps two sets, kCovered and kNotYetCovered. As the comment says, every statement of the grammar must be in one of them. A statement added to the grammar without rows fails. A statement whose every keyword has a row also fails until it moves to kCovered. Rows for the keywords of REPORT, LAG, the WRITE/READ pairs for categories, refs and arrays, SETPATH and RUNWEBREPORT are probably being added alongside this. If so, leaving those names in kNotYetCovered would make the test fail by its own rule. The fix is to move them. The rule itself stays as it is, because that check is what forces the bookkeeping to stay honest.

ENVIRONMENT stays pending, along with IMPORT, PRINT and METHOD. Its handler now reports LABEL= as a clause without effect, but I can't assume every ENVIRONMENT keyword has a row yet, so I leave it for later. Once the move is made, the test should pass with these statements counted as covered. If any of their keywords still lacks a row, the test should fail on that statement, and I should check that it does.